Bitmaps in saved layouts keep only their pixel data. Whether a bitmap is transparent, and its see-through colour, are dropped. The menu background image, the three menu glyphs (submenu, check, radio) and the check and radio gradient directions are not stored either. They should all round-trip through layouts and copying, so a restored menu looks the same as the original.

Right now TBitmap registers only Data, the bytes of its BMP file. Transparent and the transparent key are lost on save and load. I want TransparentColor to be stored as it was set, not as resolved. GetTransparentColor hands back the bottom-left pixel's colour when the key is following it, and storing that would freeze an automatic key into a fixed one. So I add a GetTransparentColorSetting accessor that returns FTransparentColor, which is clDefault while the key follows the pixel, and register that for the Color property. SetTransparentColor stays the writer.

On the menus side, TBackground gets Image as an Object property, TMenuGlyphs gets SubMenu, Check and Radio, and TSelectedItem gets CheckGradientDirection and RadioGradientDirection. Once these are registered, the hand-written Assign overrides on TBackground and TSelectedItem, which copied exactly those fields, are probably redundant; I still need to confirm that the base Assign copies through registered properties. A test should round-trip a bitmap with Transparent on and a clDefault key, and check that the key stays clDefault. It should also check that an explicit key colour survives, and that assigning one TBackground or TSelectedItem to another still copies the image and both gradient directions.